lptmon only watches the port. It shows the data register, the LEDs, and a timing strip of D7 to D0. It never shows the control pins as levels, and there is no way to drive the status inputs. A program that reads switches on pins 15, 13, 12, 10 and 11 therefore cannot be tried against the virtual port. The live view should show the control pins at their real levels and name each strip row's DB-25 pin. It should also let the user open and close input switches, both from the live view and from the command line as `--set PIN=low|high`, which exits after setting.

Today `timing_strip` returns one row per data line, D7 first, and nothing else. On a short screen the rows are cut down to the driven lines, and each row is labelled only as "D1" or "D0". The control register reaches the strip only as a write that is not a data line, which the strip skips. The usage line offers `--port`, `--once` and `--log`. No mode opens the port for writing. The `show` callback in `View` takes a `const watch::Port *`, so even the live loop cannot change anything.

Two things are missing, and they belong together. First, someone wiring a program to the virtual port wants to see the control outputs as pin levels. nStrobe, nAutoFd and nSelectIn are inverted in hardware, so the register bit alone misleads. Second, that person wants to answer the program by setting the status inputs. I will put four control rows above D7 to D0, drawn at pin level with those three pins inverted. In the screen I will add a `control` line that shows each pin number, name and a filled or hollow dot. Each strip row will also name its pin, as in "D1 pin 3".

For setting inputs, a flag that sets the inputs and exits suits scripts and tests. Keys in the live view suit people. Both should go through one `watch::set_input` call, so the live loop's `show` needs a mutable port. `--set` takes the pin numbers users know, not status bit names. It models a switch to ground, so Busy (pin 11) reads inverted in bit 7. `--set 15=low --set 11=low` should then leave 0x3BD at 0xF7. A port that has never been written has no state file yet, so opening to set has to create it rather than fail the way a watcher waits.

Parsing is where the edge cases are. The pin part must be a whole number that names an input, otherwise the error lists the five inputs. That covers an empty pin, a non-numeric pin, and an output pin such as 14. The level must be exactly `low` or `high`. Because these are usage errors, they exit 2 like `--port` without an address. A failure while opening or writing exits 1 with the reason. Several `--set` flags apply in order, and I stop at the first one that fails.

Beyond the main file, the watch layer needs an opener for setting, an input lookup by pin number, and the setter itself. Those still need a look to be sure they exist in the form I want. The help text changes, and the existing Help case must match the new first line.

The tests should pin down the following. The strip grows to twelve rows, with control levels inverted where the hardware inverts them. In the incomplete-history case, the unknown marker moves to row 11. At 18 by 80 with control 0x0C, the control line reads nStrobe, nAutoFd and nInit high and nSelectIn low. D1 and D0 stay the kept rows and are now labelled with pins 3 and 2. The `--set` cases should cover the read-back of f7 through the probe, the wrong-pin message, and the wrong-level message. A pty test should press the keys "eb", wait for "status   0x3BD  0xF7", and then check that a separate program reads the same value.